The result window trusts whatever score and bonus it is given. A score above the highest allowed value or below zero, or a bonus larger than the score, would show wrongly. The points caption (score minus bonus) could go negative, and a bad line would be written to the scores table. The window should keep the numbers in range before it shows or saves them, so the captions and the table line stay sane.

Right now OWndResult::Start builds the points caption from score − bonus, plus bonus and total captions, straight from the member values. SaveResult writes them into table.dat the same way. The rules side now adds points through AddScore, which holds the total between 0 and kMaxScore. But the result window can be filled in by other callers too, so it can't rely on that. A negative score, a score over kMaxScore, or a bonus above the score would give a negative points caption or a line in the table that is too long.

I'll add a small private helper that clamps score to [0, kMaxScore] and then clamps bonus to [0, score]. Order matters: bonus has to be clamped against the already-clamped score. That keeps score − bonus at or above zero. I'll call it at the top of Start, before the captions are built, and again at the start of SaveResult, in case the values change between showing and saving. Clamping is enough here, because the window has no sensible way to reject a result. I need <algorithm> for std::clamp and the score_limit header for kMaxScore. Tests should cover a score above kMaxScore, a negative score, a negative bonus, and a bonus larger than the score. Each should produce the clamped captions and the clamped table entry.